The application cannot yet let the user pick a colour. A palette editor and similar features need a colour dialog that opens on the current colour and returns either the chosen colour or nothing when the user cancels. If the dialog cannot open, that should show up as an ordinary application error. Automated tests drive every other dialog through queued answers and never let a real window block, so colour picking needs the same support. Tests must be able to script a chosen colour, a cancel, or a failure to open.

The dialogs wrapper holds a scripted state made of several queues: button answers, file lists to open, file names to save, and actions run while a modal window is up. Each entry point takes the next queued item first, and in scripted mode it never blocks on a real window. There is no colour entry point, so any colour picking would have to call QColorDialog directly. That would hang in tests and could not be scripted. I will add a colour queue alongside the others and clear it in ClearQueues, so one test's leftover answers do not carry into the next.

Each queued item has to carry one of three outcomes, which are a colour, a cancel, or a failure. So I will store a small record with a kind and a colour, not a bare TColor. On a failure ChooseColor throws QelError, which matches how the rest of the logic reports errors. A cancel returns an empty std::optional. When scripted mode is on and the queue is empty, the call cancels rather than opening a window, as the header comment will say. Outside scripted mode it converts the initial TColor to a QColor. The red byte is the low byte, green is bits 8 to 15, and blue is bits 16 to 23, which matches the existing BlueOf and RgbColor helpers. It then opens QColorDialog::getColor on the active window and returns nothing if the result is invalid, which is how Qt reports a cancel. Otherwise it converts back with RgbColor. The header needs <optional> and the tcolor include.

A test should check that queued answers come out in FIFO order and that a queued colour comes back exactly. It should also check that a queued cancel gives nullopt and a queued failure throws QelError. An unanswered call in scripted mode should cancel without blocking, and ClearQueues should drop any pending colour answers.